When the tool connects to an instrument, it reads the zone, the stored setting parameters, the hardware option block and other memory areas once each. It trusts whatever comes back, or zeros when every attempt fails. A single garbled or partial reply can therefore pick the wrong configuration records or the wrong FPGA set for the update.

These readings should only be trusted when two replies agree. When they don't agree, the tool should refuse the update as "unidentified" rather than guess.

Callers also can't currently tell whether a memory word read got a whole reply, and they need to.

Today ReadWords returns nothing. It zeroes the requested words, tries up to kQueryAttempts times, and breaks out when the deadline hasn't expired. A caller has to guess success from the values, and a zero reply looks the same as a failure. ReadParameter reports success through an optional bool pointer, but a single answered reply is still taken as truth. The identification code keeps its own ReadBytes helper that turns words into line-ordered bytes, and CheckUpdateAllowed reads the option block by hand with ReplyByte.

The root issue is that one noisy reply decides things that matter: zoneCode, parameter562/571, and threeFpgaConfigurations. I'll make ReadWords return true when an attempt got the whole reply. It will drain the serial line before returning on both paths, as it already drains after the loop. On top of that I'll build two things in the header. The first is ReadMemoryBytes<Bytes>, a templated read that packs the answered flag and the bytes into a Reading. The second is ReadAgreedMemoryBytes, which wraps it in ReadUntilTwoAgree from agreed_reading.h. ReadAgreedParameter does the same for parameters, reusing ReadParameter's succeeded out-parameter as reading.answered.

I could leave each caller to loop and compare replies itself, which the existing ReadBytes helper invites. That would duplicate the retry policy at every site. Keeping the policy in one place, with the length carried as a template parameter, also lets MemoryRead drop its length field. The static_assert on an even length under 256 matches the uint8_t length argument.

Edge cases:
- If a reading gets no whole reply, the agreement ends as Unanswered and carries that reading's value, so callers still get a value (zeros or the parameter default) to decide with.
- parameter562Valid should now mean the readings agreed, not just that one reply answered.
- Callers that only want a decision go through Decided.

Other files also have to change:
- ReadInstrumentAtConnect sets readingsAgreed.
- CheckUpdateAllowed returns false when readingsAgreed is false.
- CheckBeforeUpdate refuses with Refusal::Unidentified before the NothingToDo and UnknownModel branches.
- ReadModuleVersions also returns a bool.
- Any other callers of the void ReadWords still need a look.

Tests should pin down several behaviours:
- ReadWords returns true on an attempt that completes before the deadline and false after all attempts fail, with the words zeroed in the failing case.
- ReadMemoryBytes puts bytes in line order, including the 0-past-end rule from ReplyByte.
- A single disagreeing reply followed by two matching ones yields the matching value.
- An unanswered attempt ends the agreed read as Unanswered.